When someone pushes a file to me and it lands beside an earlier copy, the downloads list still names it after the sender's file, such as "big300.bin". On disk it is actually saved as something like "big300 (2).bin", so I can't find it. A pushed download should be listed under the name it was saved as. Ordinary downloads should keep their remote name.

When `updateDownloads` first sees a download, it adds the row with `getFileName(dl->remotePath)` as the File text. For a file I fetched, that is fine: the remote name is what I asked for. For a pushed file, the receiver picks the local name to avoid clobbering an earlier copy, so the remote name can point the user at the wrong file on disk. I'll put the choice in a small helper beside `localFileSize`. For a download with `pushedFile` set and a non-empty `localPath`, it returns `getFileName(localPath)`. Otherwise it falls back to the remote name. The non-empty guard covers a push that has no local path yet.

The row text is only set when the row is created, not on later refreshes. If the local path is filled in after the row exists, the label probably stays at the remote name. That still needs a look. The remotePath argument to addRow is left as it is. A test should pin down two downloads that both come from a remote "big300.bin": a pushed one saved as "big300 (2).bin" shows that name, and a fetched one with some other localPath still shows "big300.bin".